The splash screen can show text pictures baked at build time when a label's look matches what the build drew. A disabled label, or a label drawn under another style, should not get a baked picture. Its text looks different, so a baked picture would be wrong. This case needs to be handled reliably and covered by the tests.

Today TSplashTextLabel::Look() leaves ink invalid when the label is disabled, so no baked key can match. The shadow path in paintEvent also checks look.ink.isValid(). That ties "disabled" to a missing colour, which is fragile. The style a label is drawn with does not appear in the look at all, so a label under another style could still match a picture. I am recording enabled state and the style's name in the look itself. Key() will include both, and the build's SplashBakedLooks will take the application style's name. Under the program's proxy style I use the base style's name, so the label and the build agree. With that in place, ink can always be filled, and the isValid guard in the shadow path can go.

The test table in bakedOnlyWhereTheLookIsAsBuilt_data needs two new rows. The "disabled" row disables the whole splash. The "other style" row sets a Windows style from QStyleFactory on each label through a static unique_ptr, so the style outlives the labels. In both rows the label must not be baked and must not paint the baked picture. I still need to check that QStyleFactory actually provides "Windows" on every test platform, since a null style would quietly turn that row into a no-op.